Several sources no longer match the project's formatter settings. Lines run past the column limit, and includes are out of sorted order. Formatting checks therefore fail or produce noise in later changes. The sources should be reformatted to the agreed style. Behaviour must not change.

In draw_figure_message, the conditional that picks the panel colour is too long for the column limit. It reads the backdrop pixel beside the title line when BACKGROUND.DATA is set and BACKGROUND.BREITE equals WIDTH, and otherwise falls back to orla::PACK(5, 14, 9). The formatter wants a break after the equals sign, with the condition and both branches indented under it. I only re-wrap this. The operands, their order and the fallback colour stay exactly as they are.

The same formatting pass touches other files. It re-sorts includes alphabetically, which puts windows.h after shlobj.h and fstream after filesystem. The windows.h move needs a look, because some Windows headers may expect windows.h to be included first. It also re-wraps long test expectations, string concatenations and the deflate base tables. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.